The frame-loop backlog test checks the step count and the present count with two separate assertions. When a case goes wrong, the failure output splits across two messages, and the two numbers are not reported side by side. I want each case checked with one comparison that shows steps and presents together, so a failure reads at a glance.

Inside the loop over backlog cases, after frame_display(calls), the test compares rec.steps to steps and rec.presents to drawn with two EXPECT_EQ calls. These two counts describe one outcome: how many steps ran and whether a frame was drawn. Checked apart, a mismatch in one shows nothing about the other, and a broken case can print two unrelated-looking failures. The same tightening is going on in some of the other test files, where related checks are folded into one comparison. So I compare std::make_pair(rec.steps, rec.presents) against std::make_pair(int(steps), int(drawn)).

The casts matter. steps and drawn are probably not plain ints in the case table, and drawn is used as a condition later in the loop. Without the casts the pair types might not match, or would print badly. I leave alone the frametime, timer and rec.now checks that follow, including the 30u/10u bound on waiting. The test still pins down exactly the same values as before.